The headless runner decides what to log by matching the main window's status-panel numbers and display strings. It treats the cycle-step panel as debug output and raises a warning only when the baud panel literally reads "Error". It also reads channel names and values straight from the system model, and stops the bus thread itself on SIGTERM or SIGINT. I want the headless log built from the supervisor's own status, port, counters and readings, not from GUI text. The console output should stay readable, port problems should be warnings, and shutdown should go through the supervisor.

Right now RunHeadless connects one lambda to Supervisor::statusPanelChanged and sorts messages by panel index. kPanelCycleStep goes to the lcStatusStep debug category. The kPanelBaud panel becomes a warning only when its text equals "Error", and everything else is logged as info. At start-up it prints PanelText for the log-file, started and run-state panels. That ties the console log to the eight-panel layout of the main window. The supervisor is dropping that enum and the panel texts, and the main window is moving to its own text helpers, so the headless side needs the same treatment.

The supervisor now emits typed signals: portChanged, logFileChanged, countersChanged, runStateChanged and cycleStepChanged. It also keeps a Status() snapshot. I'll connect to each signal and turn the value into console text through a small headless-only text header. That keeps the wording out of Supervisor and away from the operator window's strings. The other option was to keep one generic "status text changed" signal and only rename things. I'm not doing that, because the "Error" string match would survive, and that is exactly the fragile part. For the port I'll log every line PortLines returns. The level is info when port.Open() is true and a warning otherwise, so the decision depends on the port's state and not on a word in a label.

Counters need some care. Uptime and connect counts arrive separately, and on a connects change the supervisor also copies in the short-answer count. My lambda keeps the previous CycleCounters, seeded from supervisor.Status().counters when I connect, and passes old and new values to CounterLines. That lets the helper probably report only what moved. The start-up lines come from Status() too: log file, started time and run state, in the same order as before.

currentValuesLine currently calls system.ChannelName and ChannelValue for each nonzero slot address. Since System() is going away from the public interface, I'll collect the nonzero addresses first and ask CurrentValues for all of them in one call. I then pair readings[i] with addresses[i]. This assumes CurrentValues returns one reading per address in the same order, and I still need to check that in its implementation. When a reading has an empty name the address number stands in, as it does now. The function can then take a const Supervisor.

For the signal path, Stop() followed by ComThread().Terminate() becomes supervisor.ShutDown(). ShutDown is guarded by a flag, so the destructor's second call does nothing. It calls Stop only when the system is running or waiting for modules, so a system the operator already stopped keeps its state. With the old sequence the destructor ran Stop and Terminate again after the handler had already done so. QCoreApplication::exit(0) stays as it is.

Tests should pin down several behaviours. The port line is logged at warning level when the port is not open and at info level when it is. Counter changes log only the changed values against a baseline taken from the initial status. The start-up lines match Status(). currentValuesLine skips zero slots and uses the address number when a name is empty. A signal during a stopped run calls ShutDown once, without restarting the stop sequence, and shutting down twice is harmless.